The customer registration form (FCadCli) sets raw Qt window flags by hand. It should follow the same window-style convention as the other forms: a fixed tool window, close box only, no minimise or maximise. Other forms are moving to the shared style setting, and this one should not remain the odd one out.

Frame2 is hidden and nothing ever shows it. That should also be recorded on the widget.

Right now CreateControls calls setWindowFlags with Qt::Window | Qt::Tool plus customize, title and close-button hints. That bypasses the Form's own notion of window style, so a later style change or reapplication by Form could disagree with what this form set. Form now has SetWindowStyle, which stores the style and derives the flags. A fixed tool window there maps to Qt::Tool with title, system menu and close hints, and never adds min or max buttons. So passing vbFixedToolWindow with minButton and maxButton false expresses the same intent in the shared vocabulary. FListaClientes gets the identical call. One difference to note: the system-menu hint is added now, which I think is harmless.

Frame2 stays hidden. I mark it with a "nuncaMostrado" property, as WB1 is marked elsewhere, so any check for never-shown controls can tell it is deliberate. A test could load FCadCli and check that its window flags contain Qt::Tool and no minimise or maximise hints.